A report page over a great many captures grows to tens of megabytes. Each capture gets its full set of charts and its own column in the side-by-side comparison, so the page is slow and hard to read. The page should stay usable at any number of captures, with every capture still listed. The line about hitches that coincided with a purge should also say how those purges fall against the slumps, counting each purge only once.

Today viewCaptures builds frame-time views for every capture with frame times, and comparison lays every capture out side by side whenever there are at least two. I'll draw charts only while the number of views is at most capturesInFull (8). Past that, view.frames stays empty. The sections and the writer for the frame-time chart probably need a check, so they don't draw an empty chart for those captures. For the table, I'll keep the side-by-side columns up to capturesSideBySide (4) and switch to one row per capture beyond that. Both layouts should come from a single description of the figures, so the two can't drift apart. Fewer than two captures still yields no table.

The hitch line currently says only how many hitches had a purge of the player's pair at once. Hitches a frame apart can share one purge, so that count isn't a count of purges. I'll add hitchPurgesScored to CaptureView, scored against the part's slumps. It counts each purge found at a hitch once and sorts it into in slumps, outside, or set aside.

Tests should cover these points. At 8 captures every capture's charts are still drawn, and at 9 the ninth capture's are not. At 4 captures the table is side by side, and at 5 it is one row each. Two hitches sharing a purge must count as one purge in the scored breakdown.